In a section with columns of unequal width, text laid out anew is wrapped as if every column were as narrow as the narrowest one. A long paragraph in a narrow-plus-wide layout leaves the wide column mostly empty on the right, and the page doesn't look like the file intends. Each column should be filled to its own width: lines in the narrow column stay within it, and lines in the wide column use its full width.

Today PagedLayout::SetColumns takes the spans from hwp::ColumnSpans and sets m_columnWidth to the narrowest one. The text document is laid out at that width, with each layout page becoming one column on the sheet. Every column therefore gets narrow lines, and only stored lines keep their own widths. The fix is to lay out at the widest span instead and hold lines back in the narrower columns. There is already machinery for holding lines back: FlowAroundPlacedObjects builds TextObstacle rectangles and hands them to FlowTextAround. I can give it a Square obstacle for each layout page whose column (layoutPage % m_columns) is narrower than the widest. That obstacle covers the strip from the column's width out to the widest, one bodyHeight tall at that page's offset. Reusing this path is simpler than teaching the layout engine per-page widths.

Three edge cases need care. The early return when m_placed is empty has to let these edges through. The edges should cover the current pageCount plus one sheet more (m_columns pages), because wrapping in narrower columns pushes text onward. A single column produces no edges. I also need to update the header comment on m_columnSpans. For the test, I'll build a two-column unequal section (10000 and 21768 of 32768) holding one long Korean paragraph. I'll check that every laid line stays within the wide width, and that more than ten lines fit the narrow column while more than ten clearly exceed it.